Images with enormous or extreme attribute values (a huge WIDTH or HEIGHT, or HSPACE at the most negative int) push layout arithmetic past the range of int. Margins, float widths and indents then go wrong. Layout should stay sane with such values: sizes capped, floats placed, and text beside them.

In IndentManager::AddFloat, a left float records its right edge as FloatX plus ImageWidth plus HSpace. A right float subtracts the same room from RightAt(y) minus RightEdge. Nothing bounds either result, so with big images, or several floats side by side, the sums can overflow int and give wrapped margins. I compute the room once. I cap the left edge at IndentManager::kMaxReach and floor the right offset at minus kMaxReach. The limit is far past any page but small enough that a few such values still add exactly.

Clamping image sizes to the attribute maximum helps, but it does not cover the running totals. So the same cap also has to go on the float sum in MeasureWidths, the remaining width in FitCharacters and PiecesWidth (accumulated in 64 bits), and the copy indent is capped at kMaxAttributePixels. The HSPACE absolute value needs 64 bits for the most negative int. Layout tests should pin huge and proportional sizes clamped, and a huge left float with text placed beside it.